PNG decoding is getting faster: the unfiltering loops, the Paeth predictor and the inflater are all being reworked for speed. The decoder tests only cover a few hand-built pixels, though. A faster path could give slightly wrong bytes for some filter type, some pixel size or some colour/alpha combination, and nothing would catch it. I want tests that pin down the decoded output exactly for every filter type at every bytes-per-pixel the decoder handles, and for alpha premultiplication across every colour and alpha value. Then the optimisations can land without silently changing any image.

The unfilter routine is being rewritten. It keeps the left-hand bytes in small per-pixel arrays instead of reading them back from the row just written. Paeth becomes two selects instead of a branch. Outside Up, the rows are walked a whole pixel at a time. Each of these is easy to get subtly wrong: a tie broken the other way in Paeth, a wrong first pixel in Average, an off-by-one at the end of a row. The existing tests, such as PremultipliesWithTruncation, check single pixels and would not notice. I want coverage that compares the whole decoded image against an independent reference.

For unfiltering, the reference is an encoder. I'll write a small FilterRows helper that stores each byte as the sample minus its predictor, computed from the original samples. It uses the textbook Paeth form, p = a + b - c, with ties going to a and then b. That form is deliberately different from the decoder's rearranged distances, so agreement means something. Each row takes filter type r % 5, and with 11 rows every type appears more than once. Row 0 is always None, so Up, Average and Paeth are only exercised where a row above exists. First-row handling for those types is left to the decoder's own code.

The cases are every pixel size the templated unfilter is instantiated for: grey 8-bit (1 byte), grey+alpha (2), RGB (3), RGBA (4), RGB 16-bit (6) and RGBA 16-bit (8). The width is 37, so rows never fall on a convenient multiple, and the loops that step by Distance have to finish cleanly at the row end. The samples come from a simple seeded LCG, so the test is deterministic. I force alpha opaque so premultiplication leaves the colour untouched and the expected pixels are just the samples reordered to BGRA. At 16 bits only the high byte of alpha is set to 255 and the low byte stays random. The expected output then takes the high byte of each channel (s[0], s[step], s[2*step]) and alpha 255. This also pins down that the decoder reduces 16-bit samples to their high byte. Grey and grey+alpha expand to s[0] in all three colour channels.

For premultiplication, a 256×256 image covers the whole space. Column x holds red and green x and blue 255 - x, so the channels differ. Row y holds alpha y. The expected value is channel * alpha / 255, truncated, which matches the existing truncation test: 200 at alpha 128 gives 100. The image goes through test_png::Plain, probably the existing unfiltered-data helper. I count mismatches instead of asserting per pixel, so a regression reports one number instead of 65,536 failures.

Some edge cases are inherent in the setup. Alpha 0 must zero every colour, and alpha 255 must leave it unchanged. Both fall out of the full sweep. Paeth ties happen often with random bytes at 1-byte pixels, and the reference resolves them by the spec. Average sums a and b in int, so nothing wraps before the halving.

The only other change in this file is the cstdlib include for std::abs in the reference Paeth. The decoder-side rewrites — unfilter, inflater fast path, the uninitialised output buffer that each inflater now zero-fills past what it produced — are what these tests guard. The new tests must pass unchanged against both the old and new implementations.